The decode test harness can only drive the production decoder through its process-global slots. That leaves nothing to set its procedure calls against except a separate reference decoder. We want the benchmark's plain decoder to run through the same harness, with the marker-byte guard able to be turned off. Then unit tests and the decode fuzz target can check the two decoders against each other call by call.

Today the harness has one entry point, DecodeWithSlots. It feeds bytes from memory to the production decoder and records four things in a DecodeRecord: the output, the size of each write, the number of reads, and the bytes consumed. DecodeSetup holds the buffer sizes, the bytes per read, and which read or write call should throw. The tests also pull in a reference_decoder.h. I want the benchmark's plain decoder to fill the same kind of record, so both decoders are compared the same way and, probably, that reference copy can go. The header therefore takes in bench/plain_decoder.h. The record gets a PlainReport that only the plain path fills, and the setup gets guardMarkerByte, defaulting to true. With the guard off we can show that an unguarded decoder reads the lone 0x80 end marker as one more symbol.

A comparison helper, SameCalls, belongs in the harness so tests and the fuzz target don't each write their own. It should compare the output, the write sizes, the read count and the consumed bytes, but not the plain-only report. Tests should pin down that the two decoders agree on encoder streams, and that they still agree when a read or a write throws.